The simulation step now releases vehicles from a departure index it builds from the cells. That index goes stale whenever data is loaded, departures and routes are replanned, the grid is rebuilt, node references are dropped or the model is torn down. After any of these, the next step must work from current trips, not stale ones that may still point at released cells.

The step keeps a DepartureIndex of trips by departure tenth, plus a scratch list of due keys. The index is built from the cells and reused from step to step. In this file, several entry points replace or rewrite what it was built from. B_loadDataClick clears workerCells and jobCells and reloads land use. B_workPathClick replans departures and routes. SetupGrid clears travellers, routeList and cells. Teardown clears the cells. DropNodeReferences clears travellers and routes and walks every cell. None of these tell the index, so the next step could release trips from an old layout or read freed cells. I call InvalidateDepartures in each of them, before anything is cleared, so the next step rebuilds lazily from the cells.

I prefer marking it stale over rebuilding at every step, because a rebuild costs a full pass over the cells. I also prefer it over rebuilding eagerly in each handler, because setup may still be changing the trips. Other places that change trips, departure times, workplaces or routes probably need the same call; I still need to check for them. A test should load data, run a step, then reload or replan and run again. The released vehicles should then match the new trips, with none left over from the old index.